Two things in the library are slower than they need to be. The sidebar's folder list recounts every folder's families across all faces each time it is asked, and it is asked again after every library change. Separately, the font scheme's preview look-ups wait behind a long family list on the shared reader. The folder list should come back fast while nothing has changed, and it must stay correct after changes made here or by another process. Preview look-ups should not wait on family lists.

Today list_folders runs one grouped query, COUNT(DISTINCT lower(t.family)) over a LEFT JOIN of folder to font, on every call, filtered by kind. face_location goes through with_reader, so a preview look-up waits while a family list holds reader_mutex_. The counts code already has a private content_stamp that pairs sqlite3_total_changes64 with PRAGMA data_version. That is exactly the "has anything changed, including other connections" check I need. So I move it into the db header as a public function returning a ContentStamp pair, and have counts call db::content_stamp. In Db I keep a FolderRows cache under mutex_ holding every folder row for every kind plus the stamp it was read at. On each call I compare stamps, rerun the query with no kind when they differ, and filter by kind in memory. Caching per kind would only multiply entries for no gain.

For previews I add a third connection, lookup_, with its own mutex. It is opened read-only, and face_location uses it when it opened and falls back to the reader when it did not. The release_memory helper then takes the SQL as an argument, because the look-up connection only needs shrink_memory and not the map and cache settings. Tests should walk through a series of changes, made here and through a second Db, and compare the kept list with a freshly opened library for every kind filter. Another test should find a new face while the reader is held busy.